When a later start hands over a note link together with search words, the link opens its note in its own tab. The search on the words then runs, and its first result gets selected and opened in the active tab, which replaces the linked note. The linked note should stay shown. The search should still run and list its results.

SelectFirstItem sets the current index of whichever list is visible. For the summary list it also calls FindControlListItemClick, and the selection signals open the note in the active tab. For the report list only setCurrentIndex is called, but probably the selection-changed handling opens the note there too. That is correct for an ordinary search. It is wrong when SorvanelExecuteMacro has just opened a link: the search that SelectNodeAndSearch starts lands on the first hit and overwrites the tab. So the form needs to tell the controller which search must not open anything. I plan to record the search index in an optional, FKeepOpenNotesSearch, and compare it with FForm.GlobalSearchIndex when the results arrive. I am keying on the index rather than a plain flag so that a later search typed by the user behaves normally again. That assumes GlobalSearchIndex is already the new search's index once SelectNodeAndSearch returns, which I should check.

In that case I still want the first row marked. So I block the selection model's signals with QSignalBlocker, set the current index on each visible list, and update the viewport, because the blocked signals would otherwise leave the highlight unpainted. The end-to-end test hands over "travel" plus a link and waits for the five travel results. It then lets events settle and checks that the active frame still shows the linked note's guid.